The code comments call the third level of the goods filter, and the detail printed on a goods label, a "specification". What they actually describe is a pack size, so the word misleads readers. The comments should say "pack size" everywhere this concept is described, so the terminology is consistent.

The comment above Search says a filter choice is brand, series and specification. The comment above filterOf says the panel lists brands, their series and the series' specifications. The close-up label picture in goodsPictures is described as showing name, specification and bar code. In each place the thing meant is the pack size of the goods. "Specification" is vaguer and could be read as any technical detail. I am only rewording these comments to say "pack size", not renaming fields or JSON keys. Renaming identifiers would touch behaviour and possibly stored data, and that is a separate decision.

Nothing executes differently, so no test applies. I should still grep the project for other comments or user-facing strings that use "specification" for this concept. Any I find should get the same wording so the vocabulary stays consistent.